The data structs in the texture code name their fields in PascalCase: CurrentTexture, DecodeOffsets, TexturePlacement, TextureEntry, PcRasterHeader, DictionaryListing, and local helpers like the first-image description. That looks the same as the methods and free functions (At, ConsoleAlpha, DirectColour, ReadU32), so a reader cannot tell a field from a call, and it breaks the project's convention of camelCase for fields and PascalCase for functions. Rename the fields to camelCase throughout the decoder, the PC record walker and the tests. Behaviour and output must not change.

Right now the PS2 decoding path reads and writes fields like texture.Width, texture.Height, texture.Pixels, texture.Colours and texture.Palette. It builds TexturePlacement values with ImageOffset, ImageBytes, PaddedRowPairs, PaletteOffset, DataEnd and FollowsHeader, and it fills DecodeOffsets.ImageOffset and PaletteOffset. Member functions on the same struct, such as At, ColourAt, ConsoleAlpha and DirectColour, use the same capitalisation. A line like t.At(x, 2 * r) next to t.Height / 2 gives no hint which name is a call and which is storage. Nothing is broken. The issue is readability and consistency with how the rest of the project names things.

I'm treating this as a pure rename: lower the first letter of every data member and keep the rest of each name intact. So Width becomes width, PaddedRowPairs becomes paddedRowPairs, RasterOffset becomes rasterOffset, and so on. Methods keep PascalCase. I could also rename the methods to camelCase and make everything uniform, but that would touch every caller of free functions too and would go against the convention we want. Another option is a trailing-underscore or m-prefix style, but that fits private members of classes, and these are plain aggregates whose fields are accessed directly.

The headers change first. CurrentTexture's fields and its inline accessors need updating, because At and ColourAt index pixels and colours using height and width. The same goes for DecodeOffsets and TexturePlacement. TextureEntry and DictionaryListing probably live in a dictionary header, and PcRasterHeader in the PC header; both need the same treatment. In this file, every loop bound in ReadFourBit, ReadEightBit, SwapRowsInQuads, SwapBlockHalves and SortColumnSpans switches to t.width and t.height. The palette uses in ReorderPalette and ReadPalette switch to palette. MakeEmpty and TooLarge switch to width, height, pixels and colours. FixedLayout, PlaceTexture, TextureProblem, DecodeDirectColour and DecodeTexture use the new TexturePlacement and DecodeOffsets names. The file-local FirstImage struct's Bytes and Padded become bytes and padded, so its brace initialisers and uses in BlockSize and the mismatch message follow.

One catch is a rename colliding with an existing name. In PlaceTexture there is a free function ImageBytes(width, height, depth, padded) and a field fixed.ImageBytes. After the rename the field is imageBytes, which removes that visual clash rather than adding one. In DecodeTexture the local `depth` is copied from texture.depth, which is fine because one is a local and the other is accessed through the object. Constructor-style parameters named width or height in PlaceTexture and FixedLayout do not shadow anything, because the struct fields are always qualified.

Beyond this file, the PC walker uses listing.Count, listing.FileSize and listing.Error, plus header fields like h.Levels and h.Width; these all need renaming. Its own MakeEmpty copy needs updating too. Export code, any UI or CLI front end, and anything else that touches these structs still needs checking. The compiler will flag every stale use, so a clean build across all targets is the real check that nothing was missed. Some reformatting may follow where line lengths shift, such as the realigned comments in TexturePlacement.

Tests should show behaviour is unchanged. The existing decoder tests, updated to the new names, should still assert the same pixel layout, palette order, and image and palette offsets (raster + 156 and raster + 236 + 12 in the 8-bit case). They should also cover the filter's palette reordering and the padded height-16 4-bit path. If they pass with only the names edited, the rename is sound.